Several source and test files have hand-wrapped lines that disagree with the project's formatter. Some run past the column limit, and some ternaries are broken differently from what the formatter produces. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In AccessGate::Check, the administrator ternary is split so that `passwords.admin.isEmpty()` sits alone on the line under the assignment. The formatter prefers to keep the condition on the assignment line, align `?` and `:` beneath it, and wrap the Proves call's arguments after `passwords.admin`. Nothing in the expression changes. When no admin password is set, access still falls back to IsLoopbackAddress(peer). Otherwise Proves is still called with the AP values, adminTokens_, peer, now_ms and adminToken. The cookie-header block that follows stays as it is.

The same kind of drift shows up elsewhere. There is the ternary that builds the host in IsCrossSite, and there are over-long lines in the server access tests: the `reaching` and `refused` spelling arrays, the stop command's initializer, and the Exchange calls. I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly. No new test is needed. The existing access tests should keep passing unchanged, and that confirms the reflow is purely cosmetic.